When an alarm or warning shows in the notice box of the side panel, a long alarm name can run past the box's width, and its last letters are cut off at the edge. With the shipped English language, the antigrounding alarm " SHALLOW" at the alarm's large size is one such case. The notice must always show the whole text. It should stay as large as it can, so the alarm still stands out, and shrink only as far as it must to fit. The error and replay texts in the notice should behave the same way.

Today ShowNotice sets the notice's colours and point size through SetNoticeLook: 24 for an alarm or error, 12 for a warning. On the first tick of the cycle it calls setText with " ERROR!", the replay dialog's window title, or AlarmText(). Nothing compares the text's width with the label's width. A wide name at 24 points overflows, and the QLabel clips it. The size is fixed per kind of notice, not chosen per text.

I plan a small helper that takes the label, the text and the wanted point size. It starts from the label's current font at that size. While a QFontMetrics horizontalAdvance of the text exceeds the room, it steps the size down by one, and it never goes below the quiet size of 8. The room is contentsRect().width() minus twice margin(). Then it sets the font and the text. I prefer this to shortening the text or turning on word wrap. An elided alarm name is exactly the loss I want to avoid, and wrapping would change the box's height in the side panel. Shrinking per text also leaves short alarms at full size.

To share the sizes, I turn the literals 8, 24 and 12 into named constants. SetQuietNotice and both SetNoticeLook calls use them. At noticeCycle 1, I recompute the size from the same condition as the look, alarm or Alarm.error, and pass it to the helper in all three branches. The floor at 8 means a very long text can still clip at that size, but it never goes smaller than the quiet notice. The helper only sets the font on the first tick of the cycle. The clear at tick 15 leaves the font alone, so SetNoticeLook and SetQuietNotice keep control of the reset. An empty replay title just gets the full size. Measuring only works once the label has its real geometry, so it depends on the form being laid out.

A test should set the English message text " SHALLOW" and show the form, processing events so the layout settles. It should then raise the depth alarm by a fix near the shoal heading toward it. It should assert that the notice's text is " SHALLOW" and that its horizontal advance in the label's font is within contentsRect().width(). It should also check that the point size stays at least 12, so the fit does not come from shrinking the alarm to nothing. Afterwards it should clear the message text again.